Moving the game window to the desktop's top-left corner is not reliable, and it can take the program down. Under sdl12-compat the reported window-manager information has no wmwindow, so the move goes to window 0. If the X server refuses the move, Xlib's default error handler ends the process, and a library's exit handlers can then hang. The lock functions are also called without being checked.

Wanted: the move works under both the classic SDL 1.2 and sdl12-compat. It is never fatal. It reports whether the window actually moved, so tests can check real X placement.

Today MoveWindowToTopLeft gets the window-manager information and returns quietly unless the subsystem is X11. It then calls lock_func, sends XMoveWindow and XRaiseWindow to info.x11.wmwindow, flushes, and calls unlock_func. This makes three assumptions. The first is that wmwindow is the titled top-level window, which holds for the classic library. Under sdl12-compat wmwindow is reported as 0 and the top-level window arrives as window, so the request names window 0. The second is that the lock and unlock pointers are never null. The third is that the server accepts the request. When it does not, Xlib's default handler exits, and it does so from inside a flush whose error may only arrive later.

I want the requests to fail softly, and the failure to be visible. I therefore pick the window: wmwindow if it is nonzero, otherwise window, and if both are 0, report false. I wrap our two requests in a scoped error handler that counts errors instead of exiting. First I XSync so that errors from earlier requests reach whatever handler was installed before. Then I install the counter, send the requests, and XSync again so that their errors arrive while the counter is in place. Afterwards I restore the previous handler. A plain XFlush would not be enough, because the error could be delivered after our handler is gone. The lock calls become conditional on non-null pointers, so the library's event thread stays excluded where a lock exists. The counter is a file-scope static, which is acceptable because we hold the display lock, or run on the only thread using the display.

I split the work in two. MoveReportedWindowToTopLeft takes an SDL_SysWMinfo, so a test can hand it crafted information, such as a bogus window id, and see false instead of a crash. MoveWindowToTopLeft keeps the SDL_GetWMInfo call and returns false when there is no information, as under the dummy driver or a native Wayland SDL. Both now return bool, so the header declaration changes, with a forward declaration of SDL_SysWMinfo.

Tests should pin down several cases, run under Xvfb. A valid window ends up at root 0,0, queried from the server after a sync. An invalid id returns false, the process survives, and the previously installed error handler is back in place afterwards. An information block with both ids at 0, or a non-X11 subsystem, returns false. Callers that ignored the old void return still compile, but it is probably worth a look whether any of them should act on the result.